The peer port number (2655) is hardcoded separately in the chat invite code and in the game-info roster dialog, and the launch-game message ID is a local literal. Both should come from one shared definition so the files cannot drift apart and connect to different ports.

Right now the chat window's OnInvite opens a SocketLink and connects to the peer's address on a file-local PEER_PORT of 2655. The roster game dialog keeps its own PEER_PORT, also 2655, for DS_Connect in StartQuery. It also defines MSG_LAUNCH_GAME as 1041 locally. Nothing ties these copies together, so changing the port in one place would quietly break the other. I'll drop the local constants and use a shared PORT_PEER in both files. For the launch message I'll use WM_NUV_LAUNCH_GAME from MainWindowMessages.h.

I still need to check that PORT_PEER is actually reachable from this chat file through its existing includes, probably a shared header. If not, I'll add the include. PORT_PEER must keep the value 2655, and WM_NUV_LAUNCH_GAME must equal whatever the main window handles, probably 1041. A test should pin down that both connect paths use the same port and that launching still reaches the main window's handler.